The options window offers only one bundled Tilvora theme ("Tilvora Night") besides any user themes. Users who need a light look or better legibility have no built-in choice. Please ship a daylight theme and a high-contrast theme so they appear in the theme list.

The theme list in the options window is sorted, with user themes first, then an empty separator row, then the bundled Tilvora themes. Today the test expects "Another Night", "", "Tilvora Night". Clicking the separator at row 1 moves the selection onto the next real entry, currently row 2. The requested themes would be shipped as new bundled theme files, probably next to the existing night theme and registered wherever the bundled set is enumerated. That enumeration still needs a look. Because the list sorts by name, the new entries "Tilvora Daylight" and "Tilvora High Contrast" fall between the separator and "Tilvora Night".

So the test's expected list grows to five entries in that order. Clicking the separator now lands on row 4, so the selection still ends on "Tilvora Night" and not on the nearest row. The second click and the check that theme_file is "Tilvora.tvt" stay unchanged. This pins down that the night theme keeps its file name and stays the default, while the new themes get their own files.